Varndel today always finds its Config.ini on its own and takes no command-line arguments. It needs a way to name a different configuration file at startup. That file should be used wherever it sits, and it should never be created or replaced, only checked. Asking for help or the version should print the answer and exit. This must work even where no display is available.

Today main builds the QApplication right away and then calls prepareSettings(systemSettingsEnvironment()). That call finds the location, may run a first start, and checks the file with readError. Nothing looks at argv. The file-only part of prepareSettings, which reads the file and reports an error with errnoText, is exactly what a user-named file needs. So I'm splitting it into prepareNamedSettings(file) and having prepareSettings end by calling it. A named file that is missing then reports a problem naming it and is never made, just like an existing Config.ini is only checked. Pointing the environment at a fake location would be wrong, because it could trigger the first-start creation.

The arguments have to be parsed before QApplication opens the display, or --help would fail with no display. So I parse inside a short-lived QCoreApplication, with Spanish Qt translations loaded through loadQtSpanish, and let it go out of scope before QApplication exists. If the parse says to stop, I print the output to stdout when the status is 0 and to stderr otherwise, then return the status. A test should pin down that a missing named file keeps its path, carries a problem mentioning it, and is not created, and that a readable one gives no problem or notice.